The measuring window's status bar (SSPanel1, with its LED, hidden status icon, mounting picture, receiver label and red intensity label) is built by hand inside FormTcpKomm. A new live three-axis display needs the same bar, so it should come from one shared place and look and behave identically in both windows.

FormTcpKomm::baueFlaechen builds SSPanel1 itself. It creates a raised QFrame placed at 0, 8400, 12730 x 740 twips. Inside it goes lblLedKomm, a boxed label with a grey background and the "Comm.-Status" tip. Then imgInfo, hidden, with the "Hardware-Status" tip, then ImgMontage, then lblKamera reading "Receiver" at 8.25 pt, and lblStatus reading "Intens." on red at 10.5 pt. The live display opened by the "3D_NUM" command needs the same bar. Copying those lines would let the two windows drift apart. InstrumentVerbindung already owns the shared diagnoseZeilenAnlegen, so a static statusLeisteAnlegen next to it fits.

The receiver-side labels (led, info, kamera, status) go into the Anzeigen struct that InstrumentVerbindung already uses. The frame and the mounting picture are not fields of Anzeigen, so they come back through reference parameters. FormTcpKomm then assigns its members from the result. Object names, tooltips, geometry and fonts must stay the same, because other code probably looks the widgets up or styles them. A test should open the live window through wireLiveDisplay and check that its status bar works and that every port is closed when the window goes away.